A tab workspace control placed in a tool bar cannot take over the MDI tab client today. The client only knows the groups it builds itself. It draws their tab strips and lays out their headers inside its own area. An app cannot hand the client an existing workspace control from a command bar and have the MDI children follow those tabs. We want that control to become the client's only group, with tabs sitting along the bar's docked side, children filling the whole client, and the client forgetting the control once it leaves its bar.

Right now CTKTabClientWnd owns every group in m_arrWorkspaces. Reposition asks the paint manager to place each group's tab strip with RepositionTabControl and shrinks the child area with AdjustClientRect. Paint draws every group through DrawControl. Detach walks the list, empties each group, and deletes all of them except m_pTabWorkspace. That exception exists, but nothing installs an outside group properly. Nothing registers it with the paint manager, makes it the active group, or clears it again. A workspace living in a bar would also get a second tab strip drawn and reserved inside the client, which is wrong because its header is drawn by the bar.

I'll add a public SetTabWorkspace. It clears the current groups and points the old workspace's m_pClient at null. Then it adopts the new one: sets m_pClient, calls AddAtom, adds it as the single group, gives it its new-tab item, activates it, and calls UpdateContents. I'll pull the teardown into ClearWorkspaces so Detach and SetTabWorkspace share it. That teardown also needs RemoveAtom and a reset of m_pNewTabItem, because the external group outlives the clear. Reposition and Paint then skip layout and drawing for m_pTabWorkspace. Reposition calls RelayoutHost instead, so the children take the whole client. I prefer this to adding a flag to every group because only the one adopted group behaves differently. Passing null leaves no group at all.

The control side also needs a look. CTKControlTabWorkspace has to set its tab position from its bar's side and size itself from the header height. When it is removed from its bar, it probably has to call back into the client so that the workspace count drops to zero and m_pTabWorkspace is cleared. Reference counting also needs care: the bar holds the control after InternalRelease, so the client must not delete it.

The test docks a bar and inserts the control, then hands it to the client. It checks that the control is the only workspace. For top, bottom, left, right and floating, it checks the tab position and the size: 220 by the header height when horizontal, swapped when vertical. After a top layout, every tab rect should intersect the control's rect. Removing the control from the bar should empty the client.